On the earth pressure page, the number boxes are 80 pixels wide and only cap typing at ten characters. A long value, such as a negative number with many digits, written back with its decimals can be wider than the box, so the box scrolls it and part of the number is hidden. Each field should keep its typing limit and also know the display format it shows, for example two decimals for the internal friction angle. It should then be wide enough to show the longest value it can hold.

Today `field` builds a right-aligned QLineEdit with a fixed width of `kFieldWidth` and calls `SetTypingMaxLength(box, 10)`. It knows nothing of how the value is shown after editing. The display pattern adds a point and decimals to what was typed, so a ten-character entry can end up longer than ten characters. Eighty pixels is only a guess at "ten characters of a number", and that guess does not hold for every font or for the formatted text. The shared number-field helpers now offer `SetNumberShape`, which takes a typing length and a pattern. It limits typing and widens a box that is too narrow for the longest text of that shape, and it probably fixes the width of a box that sits in a layout. I will use it here rather than raising `kFieldWidth` by hand. The 80 pixels becomes a starting width and not a promise.

The ten-character limit stays as `kFieldTypingLength`. The pattern becomes a parameter of `field` that defaults to "###0.000", so most callers are unchanged. The internal friction angle row, `txt_gm5[0]`, takes "###0.00" and the other two rows keep three decimals. That choice should match how the page writes those values back, which I still need to check. Other `field` callers on this page are probably fine with the default, but they deserve a look. The shared tests cover the widening, so for this page a check that each box's width holds `LongestNumberText` for its shape within `TextRoom` would be enough.